When a C API call fails, the code throws a C++ exception but leaves the Python error in the interpreter's indicator while the stack unwinds. Destructors on the way then run with an error pending and cannot call the C API safely. The error should travel with the exception until an entry point hands it back.

Today PythonErrorSet is an empty struct. The pending error stays in the indicator while the stack unwinds, and GuardEntry and SetErrorOfCurrentException rely on that. Any destructor that releases a reference, or otherwise touches the C API, runs with an error already set. Hand-written PyErr_Fetch and PyErr_Restore pairs, most with PyErr_NormalizeException between them, also recur in SetPendingErrorCause, the traceback code and ExplainMissingCollaborator. Beside them, this header declares HandledException for the sys.exc_info() state. I am gathering the exception-state handling into its own header built on one owning holder of the three parts, so this declaration goes. Its definitions in py_version.cpp, and whatever still uses it, need a look and must move with it or be dropped.

Having each destructor save and restore the error by hand would scatter the same pair everywhere. Letting the thrown object own the error fixes the problem in one place. Every catch site then has to give the error back. The fuzzer must restore it before PyErr_Print. Import must restore it, let ExplainMissingCollaborator work on the indicator, and then throw again with ThrowPythonError instead of a bare rethrow, because the indicator is what holds the error at that point. The language may copy a thrown object, so a copy needs references of its own, and a second Restore must set nothing. Tests should check three things: the original type and value survive a throw and restore, destructors during unwinding see no error pending, and a repeated Restore is a no-op.